Text that comes from a client of the server can make the server send a raw request to any host and port, including the server's own port on this machine. Such a request is then run by the server itself and can send itself again without end. Requests from client text should not be able to reach the server's own listening port on this host, whatever name or local address is used. Requests that come from the operator's pages should keep working as before.

Today the client is built from a host, a port, the request bytes and a noReply flag, and connects to whatever address the name resolves to. Nothing stops a request made for client text from looping back into our own listener. Knowing the port is the first need, so I want a process-wide serverPort that the server sets when it starts listening and that stays 0 while it listens on none. The client then needs a way to know where the request came from. I will add a refuseServerPort constructor argument that defaults to false, so existing callers stay unchanged. The request path can then pass p.clientText through connection->request, which probably also needs the extra parameter.

I will check in connectTo, on the resolved in_addr, and not on the host string. Comparing names would miss "localhost", other 127.x addresses, 0.0.0.0 and this machine's own interface addresses. isLocalAddress covers INADDR_ANY, 127.0.0.0/8 and any IPv4 address found through getifaddrs. A refused exchange fails before any socket is made, so nothing is sent. The test should set serverPort and try every local form, including each interface address. Each attempt should fail with a message naming the server's own port, and the peer should accept nothing. It should also confirm that another port, and a client built without the flag, still finish.